The run history still does its work by hand on worker threads. Launch deletes old rows, reloads run on the pool, and exporting reads the file on the main thread. A long history can hold the window or slow the launch, and the storage warning only appears on the next reload. The history should answer on its own thread without blocking the main thread, and a storage problem should show as soon as it is known.

Right now the application state owns the history through a shared_ptr, and sharedHistory() hands it out. That way the pool tasks in refreshHistory() and start() can keep the repository alive after this object is gone. The storageWarningChanged signal is queued, and all it does is set m_historyWarningDue and reload. start() also sets that flag so the warning is read along with the stats. It is clumsy, and the warning arrives late.

The history is getting its own thread and async answers, so nothing outside it needs to share ownership. I'm going back to a unique_ptr and dropping sharedHistory() and m_historyWarningDue. On storageWarningChanged I read storageWarning() directly and pass a non-empty one to tellStorageProblem. start() calls deleteOlderThan without a worker and leaves only log pruning on the pool. Export goes through the async CSV call with whenFinished. I still need to check every caller of sharedHistory(), including the activity page. A test should pin these down: the warning appears right after the file check, answers come back in the order asked, and an answer arriving after teardown is ignored.